The waveform chart in the record panel can only be used with the mouse. Tab never lands on it, and a span to cut can only be chosen by dragging. Someone working from the keyboard alone cannot move the play cursor, select a span, or cut it. The chart should take keyboard focus and say visibly when it has it. The arrow keys should move the cursor and the player, with Ctrl stepping faster. Shift with the arrows should select from the cursor so that Delete cuts exactly what the same drag would cut.

Today the widget's focus policy is Qt::ClickFocus, so Tab walks straight past the chart. keyPressEvent reacts only to Delete, which calls cutSelection. Every other key goes on to QWidget. The selection exists only through the mouse handlers, which fill m_selStartX, m_selEndX and m_selection. I switch the policy to Qt::StrongFocus and teach keyPressEvent about Left and Right. I send both through one stepByKey(direction, modifiers) helper, which the header has to declare, rather than duplicate the clamping in each branch.

I want the keys to reuse the mouse's own state, not a parallel model, so that Delete cuts exactly what a drag would have cut. With Shift, an empty selection is anchored at m_cursorX. Each press then moves only m_selEndX, and the rectangle is rebuilt from the min and width with SelectionHeight, the way the drag builds it. Without Shift, a plain arrow behaves like a click. It clears the selection, moves the cursor with moveCursor, repaints, and emits s_posChange in milliseconds from (x − LeftMargin) / m_pixelsPerSecond. Shift-stretching moves neither the cursor nor the player, just as dragging the selection end does not.

Several edge cases need care. Both paths clamp between LeftMargin and qMax(LeftMargin, nextX()), so the selection stops at the end of the take and an empty take cannot produce an inverted bound. Ctrl moves by qMax(m_step, qRound(m_pixelsPerSecond)), so at a very low zoom a "second" still moves at least one column. Going backwards has to work too, and so does turning back partway. I also want a focus cue, but not after a mouse click, because the cursor already shows where the user is. So I draw a light frame only when hasFocus() and the window has WA_KeyboardFocusChange set.

Around the widget, the class comment should mention the keyboard selection. The record panel probably wants an accessible name and description that list the keys, and a way to jump to the chart, such as F6.

The test should pin down several things. Fifty Shift+Right presses from a 2000 ms cursor should highlight and cut the same span, with the same signals, as dragging from 90 to 140. Ctrl+Shift steps backwards, followed by a one-column correction, should give the same result. A plain arrow should drop the selection, so Delete only reports the new position. Finally, repeated Ctrl+Shift+Right should stop at the end of the take.